The engine still keeps whole-buffer wrappers, such as the per-effect Edit functions, ApplyEditChain, the whole low-pass and high-pass runs and MixGenerators, alongside the stage pipeline. That gives two ways to run each effect. Only the block-by-block stage path should remain, so there is one code path to maintain and trust.

Right now the stage-runner header has two helpers. RunOverWhole calls a stage once over buf[0..n) when n > 0. RunIndependentOverWhole splits the buffer into halves with RunInHalves. They exist only to back the whole-buffer entry points: EditShift through EditPhase, EditSqrtPulse (the one using halves) among them. The filters and mixer have matching leftovers: ClearFirstTwo with RunLowPassWhole, RunEnvelopeLowPass, RunModulatedLowPass, ApplyHighPass and MixGenerators. Callers probably all go through RunStages now, so these duplicates can drift away from the stage path. I mean to delete them rather than reimplement them on top of RunStages.

Once the wrappers are gone, the two helpers have no users, so I delete them too and keep only the StageList and RunStages declarations. I should look for any remaining callers, tests included, and check whether RunInHalves is still used anywhere. The slider ranges that the deleted Edit declarations documented move into the stage class comment. I drop the mixer's filters include. Tests should run each effect only through stages. They should still pin down that the first two low-pass inputs come out zero and that Phase reseeds via SeedForEditChain.